The screenshot program always shoots Kivo at one fixed font and on a light desktop, and it never applies Kivo's own theme the way the real app now does. Its quit question is also still a stock message box. I want screenshots that show Kivo as it really looks: in its own theme, with its own quit dialog, and at whatever text size and light or dark desktop the screenshot script asks for. That way, larger text and dark desktops can be checked by eye.

Right now the program sets the application font to Noto Sans CJK TC at 10 points and never calls KivoTheme::applyTo, so no Kivo theme reaches the windows. For the quit question it builds a QMessageBox through MessageBoxQuitQuestion::makeBox. The application itself now calls KivoTheme::applyTo and asks its quit question through DialogQuitQuestion, which builds a KivoDialog. That means the screenshots no longer match what users see, and the old quit-question class is going away. I will build the question with DialogQuitQuestion::makeDialog, hold it as a KivoDialog, and keep saving it under "quit-question". The program's includes change to match.

For the desktop, I will read KIVO_TEST_DESKTOP_POINTS the same way the test main does. An unset or invalid value reads as 0, so anything not above 0 falls back to 10 points. The font becomes plain Noto Sans. When KIVO_TEST_DESKTOP is "dark", I set the Windows style and darkDesktopPalette from the test support code. I pick a plain style so a platform style is less likely to repaint the palette. Order matters here: the font and palette are set first and KivoTheme::applyTo runs last, since the theme probably builds on the application's font and colours. The screenshots at large sizes are then worth checking with clippedTexts for text that no longer fits, especially in the sidebar, whose width now grows with its texts.